When the sound server does not answer at start-up, the status bar says nothing, sometimes for a long time. The user should be told that sound start-up is stalled, and told again once sound becomes ready after all. That way a silent view is not mistaken for a working one.

Today the device's startUp ends with setStatus(Status::Ready, {}, {}), so no status message follows a start-up, however long it took. The statusMessage comment only covers the reason while silent or lost, and BackMessage or LateReadyMessage after recovery. The view shows nothing until start-up finishes, so a stopped server just looks like silence. I want one threshold for "slow" that everything shares: the header exposes SlowStartup, three seconds. It is the same value the startup-limit test already uses as a local constant, so that test should refer to it. startUp measures its own duration and reports LateReadyMessage when it runs longer than that.

The view needs to say something while the device is still waiting, and the output cannot push that itself. So the view arms a single-shot timer for SlowStartup, and if startupFinished() is still false then, it emits StalledMessage. A fast start-up stays quiet, and a failed one still reports its failure reason. The statusMessage comment must mention the slow start-up case. A test should stop the server before building the view. It expects StalledMessage first, then LateReadyMessage once the server resumes, as the first two messages.